The reading window's subject line ("Click on Verse to see Hebrew/Greek" or "Click on Paragraph to set BkMrk") and the verse window's Clear button tooltip are set when a book is opened from the catalogue, based on whatever shared state holds at that moment. If the book then fails to load, or another window loads a different page or book, these hints describe the wrong book. Each window should show hints that match the page it is actually displaying, in the mode that page was opened in.

Right now `openBook` sets the reader's `lblSubject` caption and the verse window's `btnClear` tooltip before `reader::showPage` runs. It decides from `s.BibleMode`, `s.LangStem` and `s.TitleKnown`. When `showPage` fails, `s.BookFile` goes back to `previousBook`, but the caption and tooltip have already changed. When neither `BibleMode` nor `TitleKnown` is set, the subject line is left as it was. The deeper cause is that the reading, verse and search windows all read one shared page state, so any window that loads something else changes what the others believe they are showing.

The reading window now keeps its own page and sets its subject line from that page's mode whenever it shows text. The verse window sets its own tooltip when it takes a page. So `openBook` should stop setting either hint. It can then drop its dependency on the verse window, which removes the `study/frm_text3.h` include. I don't want to patch the failure path by resetting the caption afterwards, because that would leave the logic split across two places.

While I'm here, I'll replace the inline rule for the book file name (use the key as-is if it contains a '.', otherwise append ".TXV") with `formats::bookFileOfKey`. That is probably shared with other openers, and I should confirm it keeps exactly this rule. Tests should check four things. A Bible book shows the Hebrew or Greek caption according to `LangStem`. A non-Bible book shows the bookmark caption. A book that fails to load leaves the reader's caption and book unchanged. A key without a dot still maps to a ".TXV" file name.